Error messages that include a file or directory path paste the raw path text. A path with control characters, newlines or odd bytes can garble the terminal or forge extra message lines. Paths in user-facing errors should be shown in a consistent, visibly quoted form.

In read_project_name, when dbt::manifest_name_problem refuses the project name, the InitError message splices in file.string() directly. The project name beside it already goes through kind::quoted_name, so the name is shown with care but the path is not. The same raw-path pattern shows up across compile, export, objectstore and yaml errors. Any path the user or the filesystem supplies can carry bytes that should not reach a terminal untouched. Escaping at each call site would scatter slightly different rules, so I want one shared helper, util::shown_path in runtime/util/outside_text.hpp, used everywhere a path enters a message.

Here I only include the header and swap file.string() for util::shown_path(file). The rest of the message and the DbtProjectName code stay as they are. A test should pass a project directory whose name holds a newline or control byte and check that the refusal message shows it escaped, while an ordinary path still reads plainly. Other places that still use .string() in errors probably need a look too.